The exit status paragraph in psdbands-plot's --help is one hand-written sentence that lists codes as bare numbers (0, 2, 1, 255, 64). The same kind of hand-written sentence appears in the other psdbands programs. Nothing ties those numbers to the exit constants the program actually returns, so the text can drift out of step. I want plot's exit statuses stated once, each code with its reason, and the help text produced from that one statement. This should match how the sibling programs handle it.

Right now PLOT_PROGRAM holds a single literal: "Exit status: 0 …; 2 …; 1 …; 255 …; 64 …" followed by a newline, and then the examples. The numbers are typed by hand, not taken from EXIT_COMPLETE, EXIT_PARTIAL_INPUT, EXIT_NOT_DONE, EXIT_USAGE and EXIT_WRITE_FAILED. If a code changes, the help goes stale and nothing notices. The check, envelope and psd programs are being moved to a table of StatusReason entries that ProgramText carries as a pointer plus a count. The bare psdbands program formats its own table with status_text. So plot should follow the same pattern rather than stay the odd one out.

I'll define PLOT_STATUSES as an inline constexpr array of {code, reason}. The reasons keep the current wording, but I'll list them in a steady order: complete, partial, not done, usage, write failed. That is not the order the sentence used. I pass PLOT_STATUSES and std::size(PLOT_STATUSES) in the slot where the literal was, which needs <iterator>. The old text ended with "\n" before "\nExamples:". Now the examples string starts straight after the count. The formatter, probably in status_text and wherever ProgramText is printed, must supply the spacing and line wrapping. I'll check that the help still puts a break before the examples.

A test should render plot's --help and confirm each code appears with its reason, using the values of the EXIT_ constants. The examples should still follow on their own line. Plot has no precedence rule like check's "first of … wins", so nothing else should appear after the list. I'll check that this holds too.